A client order id longer than the order record's field is silently cut when the order is inserted. When the client later asks for the order by the id it sent, nothing matches, so it sees no order and may place the same order again. A query by client order id must find the order, and its refused insert, using the full id the client sent.

Today copyRequestText in the order-building code cuts a request text to at most N − 1 bytes. When the text does not fit, it backs off over UTF-8 continuation bytes so that no character is split, then copies the result. The order query takes clord_id exactly as received and compares it with fieldView(order.UserOrdID). A 36-character UUID therefore probably never equals the shortened stored value, and the client gets nothing back. I don't want a second copy of the cutting rule in the query, because any drift between the two would break the match again. So I'll pull the rule out into a free function, keptRequestText(text, fieldSize), declared in the header, and have copyRequestText call it. The UTF-8 comment moves into the header with it.

queryOrder will then compare stored ids against keptRequestText(clordText, sizeof(OrderField::UserOrdID)). It must still decide whether the client asked by clord_id from the raw text, not from the cut one. The cases to check are a text that fits exactly, one of fieldSize − 1 bytes or fewer, and one that ends inside a multibyte character. A test should insert with a full UUID, query by that same UUID, and get exactly one order back. It should do the same for a refused insert.